Records take on a remaining amount as soon as a total is entered, even though a total at intake is only an estimate. A dealer payment then gets spread over records that nobody has billed yet. Only a payment, its deletion or a posting to the account should set what a record owes, and saves should keep that figure.

Today every writer recomputes kalan as toplam less odenen through record_ledgers::RemainingOf. That includes AddServiceRecord and SaveServiceRecord through MoneyValue, and RecordDealerPayment when it works out what each record owes. So an estimated total turns into a debt at intake, and saving the record overwrites whatever a payment left there. The fix I want is to drop RemainingOf altogether rather than keep it around for other callers. The intake writers then store each money column as the row holds it, with Null still becoming 0.0 on add. The dealer loop reads the stored kalan and never looks at the total.

PaidAndRemaining becomes the only place that derives a remaining amount. It still rounds to the kuruş and clamps to 0. It now subtracts booked itself instead of the clamped paid amount, so a negative cash-book sum gives total less that sum rather than just the total. A test should pin that case down. Tests should also check that a new record with a total gets kalan 0 when the row holds 0 or Null, which callers probably ensure. A save should write back the row's kalan unchanged, and a dealer payment should leave records with kalan 0 alone. The header and row comments need rewording to match.